When a string set's metadata marks some texts as untranslatable (the same in every language), the Android resource writer ignores that. Every `<string>`, `<plurals>` and `<string-array>` comes out looking like something translators must handle, and Android lint and translation tools treat them that way. The writer should mark such resources `translatable="false"`. A plurals group or array gets the mark only when every one of its texts is untranslatable. Output for sets without untranslatable texts must stay exactly as it is today.

Today `AndroidWriter::Element` writes the tag, the name attribute, then `c.formatted` when `sayFormatted` is set, then the stored form and the text. `Plurals` writes `<plurals` with its name and a `formatted` attribute chosen by `group.kind`. `Array` writes `<string-array` with just the name. None of them looks at `meta.untranslatable`, so the set's knowledge of which ids never change by language is lost. Elsewhere in the project, coverage measurement now skips untranslatable texts. The Android output should carry the same fact in the attribute Android itself understands.

I'll add one private helper that takes the entries behind an element. It appends ` translatable="false"` only when the set is non-empty and every entry's id is in it. For plurals and arrays, a partial match is wrong: marking the whole element would hide forms or items that do need translating. So all-of is the rule. Keeping the attribute right after the name, ahead of `formatted`, gives a stable order. `Element` also writes the children of a string-array, probably with a tag like `item`, and those must not carry the attribute. So inside `Element` I call the helper only when the tag is `string`, using `std::strcmp`, which needs `<cstring>`. `Plurals` passes `group.forms` and `Array` passes `items`.

Tests should pin several cases. An untranslatable plain string gets the attribute before `formatted`. A plurals group with one translatable form gets none. A fully untranslatable array gets it on `<string-array>` but not on its items. A set with an empty untranslatable list produces output byte-for-byte as before.